When a picture page is requested while a prefetch of that same picture at the same size is still decoding, the loader decodes the image a second time on another worker. Both decodes do identical work and waste CPU and memory, which is most noticeable with large images and when paging quickly. What I want is that concurrent requests for the same picture at the same target size result in only one decode. Later requests should reuse that result instead of repeating the work.

Right now `PictureLoader::Impl::load` takes the mutex only to look up `images` by a key that has the target rect size filled in. If the lookup misses, it releases the lock, decodes through `PictureSource`, and then locks again to insert into the cache. Between the miss and the insert nothing marks the key as being worked on. A second thread asking for the same key, such as a page request racing a prefetch on the thread pool, also misses and starts its own decode. That is the duplication.

To fix it I want to track the keys that are currently decoding, in a set guarded by the same mutex, plus a wait condition. A request first waits while its key is in the set, then checks the cache. On a miss it claims the key and decodes outside the lock. Afterwards it retakes the lock, removes the key, wakes all waiters, and inserts either the image or the broken-natural entry while still holding the lock. Doing the insert under that same lock matters. It means a woken waiter sees the cached image if the decode succeeded. I'm also renaming the local `decoded` to `wanted`, because the wait condition takes that name.

There are edge cases. A null decode still removes the key and wakes waiters. Those waiters then miss `images` and decode again themselves, which is tolerable for broken data. If the image is evicted before a waiter wakes, it simply redecodes. Stale-page waits could block briefly, and that's acceptable. I need to check that `decode` cannot throw, otherwise the key would never be removed. A test should start two concurrent loads of the same key and check that exactly one decode happens and both get the same image.